The tube beam design overstates moment capacity for the 20 in. tube section used in the form test: it reports 67.39 k-ft. That figure ignores that the flange is slender at this Fy. The reported capacity, both in the form's design text and in the example script, should reflect the slender-flange reduction. Otherwise users get an unconservative result.

The form test builds a TubeBeamAsd for tube row 32 at Fy 46 with weak-axis bending swapped in. It checks that the pad text ends with the design text and that the text contains "Moment Capacity =67.39 k-ft". That number comes from the tube calculation treating the 20 in. flange at full allowable stress. At this Fy the flange width-to-thickness ratio makes it slender, so the effective capacity should be lower. The corrected calculation gives 62.77 k-ft. The example script check for tube_beam.txt still prints "Fb' = 0.60*Fy =27.60 ksi" but with 62.77 k-ft. The reduction therefore shows up in the capacity and not in the printed Fb' line.

The fix itself belongs in the tube beam calculation, and the channel/tube tests are where the hand calculation should be pinned. Here I only update the expected string and point to channel_tube_test, rather than repeat the derivation. The rest of the form test stays as it is: storage only on OK, the separate property-sheet key, and the Fy-zero message.